Several classes keep their own map of named listeners, each with its own mutex. Each one writes the same add, remove and copy-then-call code by hand, and the copies already differ in small ways. We want one shared way to hold and notify named listeners, so that every model behaves the same way and the code stops drifting.

Today UpdateManager keeps an unordered_map of Listener with a listenerMutex_. RegisterCallback and UnregisterCallback lock the mutex and then set or erase the entry. _notifyCallbacks posts a task to the main thread. That task enters the lifetime gate, copies the map under the lock, and calls every non-empty listener outside the lock, so a listener can unregister itself safely. The same pattern repeats in AdvertListenerRegistry, GameListModelBase, GameAccelerationModel and UserInfoModel, with slight differences. Some use std::map, some unordered_map, some skip empty listeners and some don't, and UserInfoModel posts each call on its own.

I'm moving all of this into a shared NamedListeners template. It takes the map type as a parameter, so UpdateManager can keep unordered_map. Its Set, Remove and Notify methods take over the locking and the copy-then-call. The gate check stays here in the posted task and wraps Notify. The header changes too: listeners_ becomes the new type and listenerMutex_ goes away.

I still need to confirm two things. Notify should skip empty listeners, as the old loop did. And it must release its lock before calling out, so a listener can still change the set while being called. Tests should check both of those. They should also check that nothing runs once the gate is closed.